Today the chart can only be printed or exported as a bitmap. Users want to save it as a picture they can put into a report or document. That means a PNG, and also scalable formats, SVG and PDF, whose lines and text stay sharp at any size. The picture should look the same as the printed chart, on a white background. It should take the size the user asks for, or the chart's on-screen size when no size is given. The main window should offer this from the File menu as "Save Chart As".

The chart output file already has a shared drawing routine, DrawOutput(plot, painter, w, h). PrintChart uses it to render the QCustomPlot onto a QPrinter through a painter. There is no function that returns the chart as encoded bytes in a chosen format. I'll add one that takes the plot, a picture type and an optional width and height. It returns a QByteArray, so the caller can write it to a file or put it on the clipboard. The size rule: if either dimension is zero or negative, use the plot's current width and height, and fall back to kDefaultWidth and kDefaultHeight when the widget has no size yet, which can happen in tests or before the window is shown.

Every branch draws with DrawOutput, so the picture matches the printout. I'm not using QCustomPlot's own savePng/savePdf-style helpers, because they would skip whatever DrawOutput adds. PNG goes into a QImage in RGB32, filled white. The painter has to be destroyed before saving, hence the inner scope. SVG goes to a QSvgGenerator writing into a QBuffer, with matching size and viewBox. PDF uses QPdfWriter at 96 dpi with a page of w×h converted to points, and zero margins. For both vector targets I set pmVectorized and pmNoCaching, so lines and text come out as vectors rather than cached pixmaps. SVG gets an explicit white fill; in the PDF branch I rely on the page itself being white. If begin() or the PNG save fails, the function returns an empty array, so callers can simply check isEmpty().

The build needs the Qt SVG module linked, and probably a declaration of the picture-type enum in the header. The main window needs a Save Chart As action that picks the format from the file's suffix. Tests should check each format's signature: the PNG magic bytes, an SVG that parses as XML with the requested size, and a PDF that starts with "%PDF". They should also check that zero sizes fall back to the plot's own size.